Exports that are stopped part way, or that fail, leave temporary files behind. Today the single-process export and the split two-process run each handle cleanup their own way, in two separate places. Both should remove every temporary file and folder. On Ctrl-C or SIGTERM they should also stop any helper processes.

Today cleanup is duplicated. The export path keeps one TemporaryFile buffer with its own SIGINT/SIGTERM handler, RemoveTemporaryAndDie. It makes the soundtrack with mkstemps in $TMPDIR and calls remove() on it. The split-run code keeps a fixed Temporaries table of five slots, with the folder last. Its StopPartsAndDie handler kills the Parts pids and unlinks the files. It also has its own RemoveTemporaries and a Temporary(slot, path) helper. When both run in one process, each installs its own handler, and each knows only its own files. I'd rather not patch one to call the other. I'll put a single registry behind the header. TemporaryPath creates a file or, when the name ends in XXXXXX, a unique folder. TemporaryIn names a file inside such a folder. TemporaryHelper records the pids in slots 0 and 1, and -1 clears a slot. RemoveTemporaries removes everything.

With that in place, RenderFrames calls RemoveTemporaries in place of remove(soundtrack). JoinVideo uses TemporaryIn for parts.txt and soundtrack.mp3. The now-unused includes go. Edge cases: a part run has no sound, so it makes no soundtrack. Files must be unlinked before their folder is removed with rmdir. Paths that don't fit the buffer return "". A test should interrupt a split video export and check that no vernalis temporaries remain under TMPDIR.